The display inputs identify the measurement type by a bare index, `MeasTypeIndex`. Several comments also refer to old form-control names such as mnuXchan, chkLoaded and cmdAutoRange, which no longer mean anything in this codebase. The type should be carried as a named measurement type, as the other input structs now do. The comments should say what each field means, so the code reads without that history.

Right now DisplayInputs holds `int16_t MeasTypeIndex = 0`, and the range logic compares that index against magic numbers. The band, cursor, frame, scene, graph, settings and header structs are all moving to `MeasType Type = MeasType::LevelOneChannel`. The old `IsImpedanceType(int16_t)` helper and the `kDisplayTime`/`kDisplayFrequency` integers are going away. If this struct stays on the integer, every caller has to convert back and forth. So I'm switching the field to the enum, with `LevelOneChannel` standing in for the old 0 default. I'm keeping the other int16_t fields (ActiveChannel, ImpedancePart, FreqResIndex) as they are, since only the type is changing now.

The comments on ExchangeChannel, CurveChecked and AutoOn currently cite control names. I'll describe their meaning instead: the channel swap for the two-channel impedance, a loaded curve the user switched on, and an axis that follows the values.

GetDbRange and the other readers of MeasTypeIndex have to compare against enum values, and callers that fill DisplayInputs need updating. A test should check that each MeasType gives the same DbRangeResult the matching index gave before, especially the impedance part 1/2 cases and the default.